The SSA summary writer and the LOG summary writer each carry a private copy of the code that prints the calibration block. That block holds the calibrated time with its offset, the checked time with its level, the calibrator with its level, and the count of calibration records. The two copies use different layouts, and they tend to drift apart whenever one of them is touched. I want the calibration output for both summaries to come from one shared place. Each summary must keep producing exactly the text and CSV it produces today.

The SSA writer currently has a private Calibration() that builds four CellLine rows through Line(). Calibrated and Checked each show CalibrationTimeText, and a small static helper, CalibrationLevel, adds "Offset:"/"Level:" with a dB value. That helper writes two text-only cells and one CSV field built with LabelledDecibels. The calibrator row gets its serial and level only when m_system is not empty. The count row reads "Cal Records Count:", and the method ends with an empty line. The LOG writer has its own Calibration() with a different layout. It sets precision 1, splits the times into date and clock, prints "not set" and an empty level when there is no system record, and puts the level on its own line in text mode. The two are siblings that share no code.

I will move both bodies into the shared support source as file-local functions. Each takes the stream, the text flag, the summary and the system record, and CellLine is constructed directly in place of the writers' Line(). One public WriteCalibrationLines then selects between them through a CalibrationLayout enum. I am not merging the two layouts into one parameterised routine. They differ in labels, widths, the "not set" fallback, the line split and the trailing empty line, so a single parameterised body would be harder to read than two plain ones, and the output of each must stay byte-identical. CalibrationLevel moves with the SSA variant. The SSA writer keeps its trailing endl inside the shared function, and the LOG writer keeps the endl it adds after the call.

The support file now needs iomanip for setprecision. Tests should pin down both layouts in text and CSV, with and without a system record, for example that SSA leaves the calibrator row without serial or level and LOG prints "not set" with an empty level. They should also check that the SSA output still ends with its empty line.